When I create a resize macro, the editor copies every picture the macro uses into the macro's folder. A project file can come from someone else, and its pictures can name any file on my machine, including ones reached through "..", so Create copies those files out. It also overwrites a file of the same name already in the macro's folder, such as my own picture. Create should copy only pictures that belong to the project or to the program's own picture folders, never replace a different existing file, and tell me which pictures it left out.

Today CreateClick writes the macro and then loops over MacroPictures(). It skips pictures that are not files, pictures whose FolderPart equals the macro's folder, and a picture whose name joined to that folder equals the macro path. Everything else goes through CopyFileToFolder with true as the last argument, which probably means overwrite. Every check compares the path text as written. Nothing limits where a picture may come from. A path like project/../secrets/key passes the folder test and gets copied. An existing width.jpg beside the macro gets replaced without a word.

I'm moving the copying into its own member, CopyPictures(macroPath), so CreateClick stays short and the rules sit in one place. The allowed roots are the folder of ProjectPath, the folder of the project file loaded last, and the user and shared MeasurePictures and FillPictures subfolders. The drawing's ProjectPath can differ from the file the user opened through Load, so I need a new LoadedProjectFolder member. LoadProject sets it right after the options are flushed.

Text comparison can't decide containment, because ".." and links break it. I resolve paths with std::filesystem::weakly_canonical, which also handles a target that doesn't exist yet. On error it returns an empty path, and an empty path never counts as inside anything. Containment compares path components, not string prefixes, so /a/project-old doesn't pass as inside /a/project. The empty last component of a folder written with a trailing slash has to be skipped, or every such folder would reject everything. The comparison is exact per component. That is probably fine for the program's own folders, but case-insensitive file systems may still need a look.

For the destination there are three cases. If the resolved source and target are the same file, the picture is already beside the macro and I skip it without comment. If the target resolves to the macro itself, or an existing file of that name has different bytes, the target is taken and the picture is skipped and reported. If an existing file has the same bytes, I count it as already copied and stay silent. That matters because creating the macro a second time must not nag. I only copy when the target doesn't exist, and I call CopyFileTo with no overwrite as a second guard. Pictures that are disallowed or taken go into one list. If the list isn't empty and DialogService exists, the user gets a single Inform naming them, comma-separated, with the title "Vestrel".

The header needs the new member and the method declaration with a comment on the rules. The includes need filesystem, system_error and data_folders for the subfolder paths.

Tests should pin down several things. Running Create a second time beside identical pictures copies nothing and shows no Inform. A project loaded from a folder outside the drawing copies a picture from that folder. A ".." path into a sibling folder is not copied. An existing width.jpg with different content keeps the user's bytes. A picture named exactly like the macro doesn't overwrite it, and the macro still contains its generated code. The Inform text should list the skipped pictures in order, as the editor holds them, which may include an extension the loader supplies.